In the file dialog, the current folder's path sits in a one-line label above the folder list. When the folder is nested deeply, say a path like c:\Projects\Site\Pictures\Holiday Pictures\Summer by the sea, the end of the path is cut off. The user cannot see which folder they are actually in. The label should show the whole path instead, broken at folder boundaries into lines that each fit the label's width. It should have room for enough lines that a deep path stays readable, and the folder list should still sit below it.

Right now Refresh puts dialog.folder straight into the kFolderLabel static with SetWindowTextA. In Build that label is a single line high, running from 28 to 44, with the folder list starting at 54. A long path simply runs past the right edge and gets clipped. I could lean on a static style that trims the path with an ellipsis, but that still hides part of it, and the point is to see the whole path. I could also leave wrapping to the static itself. That would break at spaces, though, and a name like "Holiday Pictures" would be split in the middle of the name rather than between folders.

So I'll build the text myself. Walk the path piece by piece, where each piece ends just after a backslash (the last piece ends at the end of the string). Measure the current line plus the next piece using the dialog's font, selected into the label's DC. If adding the piece would go past the label's client width, end the line with "\n" and start a new one. A line that is still empty always takes the piece, so a single folder name wider than the label gets a line of its own instead of looping forever or leaving an empty line. Joining the lines back together gives exactly the original path.

The label also needs room. I'll make it three lines tall, 28 to 76, and move the folder list down to start at 80. The test should make a deep folder and set it as the current directory, then open the dialog and read the label's text. It should check that removing the newlines gives back the exact path and that there is more than one line. With the dialog font, no line should measure wider than the label's client width, and the line count times tmHeight should fit the label's height. The test needs <algorithm> for the remove/erase.